The device record only knows the system version, model, idiom, screen scale, language, time zone, wifi interface, hardware address and reachability. Apps also ask the platform for the system name, the device's user-visible name, the hardware machine string, whether multitasking is supported, the cellular carrier, the proxy configuration and the current location. None of these can be read or set in one place today, and tests cannot fake them. I want them held alongside the other device facts, with sensible defaults from the host where possible. Carrier, proxy and location should stay empty until something supplies them, and reset should restore every default.

Today DeviceRecord is a singleton reached through current(). Every field sits behind m_lock, and each getter and setter takes a lock_guard. resetLocked() fills in the defaults: version "5.1", model "iPhone", the Phone idiom, scale 2, "zh-Hans", and environment-driven values for the wifi interface and the reachability override. The UI layer's Device class is only a thin forwarder for systemVersion, model and userInterfaceIdiom. That is why the new facts belong in the record. Adding them to ui::Device would split device state across two places, and tests that reset the record would not cover them.

I add the new facts as plain members with locked accessors, in the same style as the existing ones. I considered computing name and machine lazily in the getters, which would avoid calling uname on every reset. The record's rule, though, is that a test overrides a value and reset() brings back the default, so resetLocked() has to store concrete values. Lazy defaults would mean keeping an optional together with a fallback, which adds complexity for no gain.

For the defaults, systemName is "iPhone OS" and multitasking is true. machine comes from uname's machine field, and name comes from gethostname. Both need failure handling. If uname fails or the machine field is empty, I return "unknown". gethostname may not NUL-terminate a truncated name, so I zero a 256-byte buffer and pass size minus one, which leaves the terminator in place. If the call fails or returns an empty name, I fall back to "iPhone", since that reads like a device name. These helpers go in the anonymous namespace next to machineTimeZoneName, and the file now needs sys/utsname.h and unistd.h.

Carrier, ProxySettings and Location are value types in the header, probably plain aggregates with equality. Reset gives an empty Carrier, empty ProxySettings and a nullopt location, because a simulated phone should not claim a network operator or a GPS fix that nobody configured. The string, carrier and proxy setters take their arguments by value and move them in. Location is stored as an optional, and setLocation(nullopt) clears it.

There are other places to update. The header needs the new members, types and accessor declarations. Since ui::Device is only a forwarder, I drop it from the screen file and give the device facts their own device.h, which the screen header includes. The screen header's comment should then describe only the screen. Callers of Device::currentDevice() probably still resolve through the new header, but that needs checking.

The test should reset the record and then check several things. systemName is "iPhone OS". machine matches uname's machine and name matches gethostname, using the same buffer convention. Multitasking is true. Carrier and proxy compare equal to their default-constructed values, the carrier's country and network codes are unset, and location is empty. Next it should set each new field except systemName, including a non-ASCII carrier name and proxy exceptions, and read each one back. A second reset should then restore the defaults, which shows that the new fields are really covered by resetLocked().